Several benchmark sources each carry their own copy of the same small helpers. They have identical readFile bodies, the same hand-built "MP/s" iteration-invariant rate counter, and in this encoder benchmark a hand-written Initialize/ReportUnrecognizedArguments/Run/Shutdown main tail. The copies differ slightly: some compute pixel counts in double and some in int. Fixes and tweaks have to be made in several places. I want the benchmarks to share one set of these helpers, so each file only states what it measures. Reported numbers and command-line behaviour should stay the same.

This benchmark file defines a local readFile that slurps a path through an ifstream and istreambuf_iterator. loadInput uses it both for the primary path and for the fallback files it tries by appending an extension in another directory. encodeFile and setPixelRate each build an "MP/s" counter by hand as a benchmark::Counter with kIsIterationInvariantRate. main registers the per-file benchmarks, then calls Initialize, returns 1 if ReportUnrecognizedArguments fires, runs, shuts down and returns 0. The PSD, TIFF, codec and JPEG benchmarks have their own readFile copies, and the conversion and VP8L backward-refs benchmarks rebuild the same counter. So this duplication runs across the bench directory.

I'll put these in a shared bench_support.h under a bench namespace: readFile taking a filesystem path, megapixelsPerSecond taking a pixel count, and runBenchmarks(argc, argv) wrapping the main tail. Another route would be a common main library linked into every bench. That doesn't fit here, because this file registers benchmarks dynamically inside main before running, so it needs a function it can call after registration, not a replacement main. The JPEG bench's readFile took a bare name and joined the corpus dir itself. I'll make the caller build the path so every site passes the same type. The fstream and iterator includes then go away here.

Edge cases. setPixelRate currently computes s.width * s.height in int before dividing by 1e6. I'll widen to int64_t{s.width} * s.height so the count can't overflow for large synthetic sizes, and the conversion bench gets the same int64_t widening. The encodeFile path passes pixels straight through. Its type still needs a look, but it is probably already wide. runBenchmarks must keep the exact semantics: return 1 when unrecognized arguments are reported, otherwise run, shut down and return 0. That way CI scripts checking exit codes see no difference. readFile keeps returning an empty vector for a missing file, because the JPEG bench relies on emptiness to call SkipWithError. loadInput still catches decode exceptions and moves on to the alternatives.

The build also has to change. Every bench target needs the include path that finds bench_support.h. If the helpers aren't all inline, bench targets also need a small library, which the CMake setup still needs a look for. For verification, a test should pin down three things: megapixelsPerSecond yields a counter with value pixels/1e6 and the iteration-invariant-rate flag, readFile round-trips file bytes and returns empty for a missing path, and runBenchmarks returns 1 on an unknown flag.